Many classes each spell out the same deleted copy constructor and copy assignment, and often a defaulted constructor, just to forbid copying. WaveRecordingFile is one of them. Making a type non-copyable should take one consistent declaration that reads the same everywhere, instead of repeated boilerplate that can drift or be half-forgotten.

WaveRecordingFile declares a defaulted default constructor, a user-declared destructor that abandons an unfinished recording, and deleted copy constructor and copy assignment. The same pattern is repeated across CEvent, STimer, CFileStream, CCriticalSection, the audio interfaces and several local RAII helpers. I want one small base class, CNonCopyable, that carries the deleted copy operations. Each class then inherits from it privately, so the rule stays an implementation detail and does not add a public base that could be converted to. A macro would also work, but a base class is ordinary C++ and shows up in the class header.

I am dropping `WaveRecordingFile() = default;`. The class declares no other constructor, so the implicit default constructor still exists, as long as CNonCopyable's constructor is reachable from a derived class. The destructor stays as it is. Deriving privately from CNonCopyable suppresses the implicit copy constructor and copy assignment. Move operations were not declared before either, because the user-declared destructor already blocked them, so nothing changes there. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false and that std::is_default_constructible is true.